The byte-text helper module still holds parser-specific routines: escape tests, unescaped-quote and unquoted-character search, and word and identifier tests. This ties a storage-level module to the frontend's internals. The same odd-backslash counting is also written out by hand in several places. The parser-side helpers should live with the parser's own quote scanning, declared in its internal header, so that the text module depends only on the platform layer.

This file has a private static `escaped` that counts the backslashes before a position, without looking before `start`, and tests for an odd count. `closing_quote` and `next_unquoted` use it. The text utility file defines a public `is_escaped` with the same logic, written with a size_t counter. It also defines `next_unescaped_quote` and `next_unquoted_char`, and the latter only calls `next_unquoted` here. So the escape logic is duplicated, and the utility file has to include the parser's internal header. I'll fold `escaped` into a public `is_escaped` with the size_t form and move `next_unescaped_quote` and the const wrapper for `next_unquoted` into this file. I'll declare them in parse_internal.h, with `word_at` and `ident_start` as inline functions there, since those just wrap `keyword_at` and `is_ident_start`.

The callers need to follow. The for-header semicolon search can use `is_escaped` in place of its own loop. The hex helpers and the leftover includes leave the utility file. `temp_reference` then needs a plain digit test instead of `is_digit`. The behaviour to pin down in tests: an even run of backslashes does not escape, counting stops at `start`, and the search returns null when no quote qualifies.